Loading and saving a TYB file each turn a failure into an error message the same way. The program's own exception shows its message. Running out of memory, or hitting a size no container can hold, shows the load or save memory message. Anything else passes on. The two copies can drift apart if one is edited and the other is not. The sorting of failures should live in one place, and the user should see no change.

Today `Load` and `Save` each end their retry loop with three catch clauses. `Exception` records `e.Message()` and stores `std::current_exception()` in `raised`. `std::bad_alloc` and `std::length_error` both set the failure to a fixed text, `kMemoryReadError` for load and `kMemoryWriteError` for save. Any other exception is not caught and leaves the function. The only real difference between the two is which memory text is used. So I will write one helper in an anonymous namespace. Each loop catches everything with `catch (...)` and calls the helper with its memory text and `raised`. Inside, the helper does a bare `throw;` and sorts the exception by type. I chose this rethrow-inside-a-function shape over a shared macro or a callback wrapping the whole try body. It keeps the try blocks as they are and puts only the sorting in one place.

The edge case to watch is an exception of any other type. The helper has no matching clause, so the rethrown object leaves the helper and then the `catch (...)` block. That happens before `Source` or `Target` is reset, which matches today, where such an exception was never caught. Since `throw;` rethrows the same object, `current_exception()` inside the helper still captures the original `Exception`. The comment about oversized files stays in `Load`. A test should check, for both load and save, three things. An `Exception` shows its own message and is kept in `raised`. Both `bad_alloc` and `length_error` give the matching memory text. An unrelated exception type still comes out to the caller.